When the game is started with no display available, for example with neither DISPLAY nor WAYLAND_DISPLAY reaching a screen, SDL quietly switches to an invisible offscreen or dummy driver. The game then runs forever where nobody can see it. It should fail at startup with a clear "no display" error instead. A player who deliberately picks such a driver by name should still get it.

Right now CreateMainWindow sets the Wayland window-class hint and installs the X error handler. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only checks whether that call returned nonzero. When SDL cannot reach a real display, it can still come up successfully on the "offscreen" or "dummy" driver, so initialisation succeeds, the window gets created, and the game runs with no visible output. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually picked right after init succeeds. If SDL reports no current driver, that is also a failure. If the driver is "offscreen" or "dummy", I treat that as no screen, unless SDL_VIDEODRIVER is set in the environment. That variable means the user chose the driver, which also covers headless runs on purpose.

On failure I call SDL_QuitSubSystem to release the video subsystem and set an SDL error that names DISPLAY and WAYLAND_DISPLAY. Then I return nullptr, so callers probably report it through their existing SDL_GetError path. I check after init rather than inspecting the environment variables myself, because SDL's own driver choice is what decides the outcome.

Tests should cover three cases. With no display and SDL_VIDEODRIVER unset, startup must fail with this message. With SDL_VIDEODRIVER=dummy, a window must still be created. A normal display must be unaffected.